Deleting the drop files of no monster is risky: if the monster table cannot be read, every drop file looks like it belongs to no monster and could be deleted. That run should delete nothing and say why. Creating one monster's empty main drop file should also be possible on its own, not only in the bulk run. Drop reports should go to a folder the caller chooses rather than one fixed place.

Today the empty-file creation lives in a private helper, createEmptyFile, that takes a full path. CreateEmptyDropFiles builds that path with DropFile::mainFilePath and calls the helper. I want callers outside the bulk run to create a single monster's empty main file, so I am exposing a public function that takes the root and the monster name. It returns false when it cannot create the file, for example when there is no drop-rate folder or the file system refuses the name. It still writes the zero-byte file through QSaveFile. The bulk loop keeps its existence check and its failure report, and now calls the public function. WriteDropReport hard-codes ServerPaths::reportFolder(). I am making the folder a parameter that must end with a separator, so the caller decides where reports land. The existing report test then passes ServerPaths::reportFolder() explicitly.

For deleting orphans, DeleteOrphansResult gets a flag meaning "nothing was deleted". It is set when the monster table is unavailable, because without it every file would look orphaned, and the caller's message should say so. The deletion entry point probably also needs a form that reads the whole monster table itself. That form still needs a look.

A test should pin down three things. With a closed database, the run refuses, deletes nothing and leaves both files. With the database open, only the orphan file goes, even when a search filter hides rows.